The batch test for output names that the folder will not give has grown into a table of five runs. The read-only and unsearchable folder cases must drop root privileges, and as root they skip. Because that skip comes from inside the loop, it also skips the later check that the search for a free name is bounded. Its time bound is wall-clock, so a slow or loaded machine can fail it with no fault. I want one short test that runs wherever the suite runs. It should still show that a refused name ends only its own file with the system's reason, that the run goes on, and that the name search always ends.

The test now loops over a table of cases. Each case writes some cursor files and converts them in a child. The child arms ::alarm(60), and the folder cases (mode 0555 or 0444) call test::detail::DropPrivileges. The child then compares each result line of the log with an expected string built from a compact "name - reason" form. If the child cannot become an ordinary user it returns 3, and the parent calls GTEST_SKIP. That skip ends the whole test, not just the one case. The loop is left, and the last block, which feeds UniqueFileName a set holding "/f.png" and every numbered name up to kUniqueNameTries, never runs. So on a root build machine the bound on tries, which is the point of the test's comment, goes unchecked.

The alarm is a second weak spot. It counts real time, so a busy machine could kill a correct run. What I want to catch is a search that never ends. That burns processor time, so a bound on the child's processor seconds matches the fault better. I'll use the processor-time limit helper in the test support. It is probably test::LimitProcessorSeconds next to RunInChild, but I need to check it exists and that hitting it leaves child.exited false, the way the alarm did. Dropping ::alarm also means <csignal> can go, and <string> is no longer pulled in directly.

I'll drop the permission cases instead of trying to rescue them. They only measure what the kernel says about chmod bits, and they cost the privilege juggling. The part of the behaviour that belongs to us shows up without any chmod: a name over 255 bytes. A single run in ImagesToCursors mode covers it with four inputs. The first has a 253-byte stem and a ".a" extension, so the output c253 + ".cur" is too long. Next comes c251 + ".cur" twice. The first copy gives a 255-byte name that is created. The second finds that name taken, and the numbered alternative would run past the limit, so it must end with "Cannot save file - File name too long" against the plain name. Last is "b.cur", which must still be written, showing the run went on past the failures. The icon no longer needs IsCursor, since the inputs are read as images, though I should confirm a ".a" file is still picked up by content.

Comparing works better as one string. The child joins every odd log line (the per-file results) with newlines and compares the whole with the expected text. On a mismatch it writes what it got to stderr and returns 1. The parent then needs a single EXPECT_TRUE(child.exited && child.exitCode == 0), with a message that points at either an endless search or the printed lines. This drops the per-line fprintf and the size check, because a missing or extra line changes the joined text anyway.

After the child, the tries check always runs now, since nothing can skip before it. I'll use "/f" with no extension as the wanted name. I'll fill the taken set with "/f" and "/f (n)" for n from 2 to kUniqueNameTries, then expect an empty result and FileErrorText "File exists". I'll put "the tries are bounded" on the assertion so a failure explains itself.

Edge cases to keep in mind: the expected paths come from out.File, so they carry the scratch folder's prefix. The length limit is per path component, so the folder's own length does not matter. The order of log lines follows the input order. The "d (2).cur" numbering case goes away here. If nothing else pins down numbering for short names, I should check for that separately.